Decoded pictures are held in process-wide state today, so every program instance, test fixture, bench run and fuzz session shares one cache and one wait-cursor hook. The fuzzer has to wipe that state by hand before each session, or one run leaks into the next. I want each running program to own its picture cache and decode notifier, so a fresh editor really starts fresh.

Today runPlattera installs the wait-cursor callback through a free function, setLongDecodeNotifier, before the platform and EditorState exist. The decoded-picture cache probably sits in the same global place, which is why the fuzz entry point calls forgetDecodedPictures before every session. That hidden global is the real problem. Sessions and test fixtures live side by side in one process, and state carried over from an earlier run can change results. I plan to move the cache and notifier into a PictureStore object owned by whoever builds the windows, and point EditorState at it through a Pictures pointer. I prefer that to keeping the global and adding more reset calls, because a reset can always be forgotten. In the app I create the store right after the EditorState, give it to the state, and hook the override-cursor lambda onto the store rather than the global.

The store has to outlive the windows, so its declaration order matters. The fuzz Session declares m_pictures ahead of m_state and the windows, and the fixture clears the store on setup. The picture tests probably need to read the image field of what BackPicture and FrontPicture hold now. A test should check that a new session sees an empty store, and that the cover's freed pixels get detached.